The loading benchmark tool does not match the style that the rest of the code base is moving to. Its file-local helpers are marked with `static`, while the project now keeps internal linkage in an anonymous namespace. Its formatting also differs: it breaks lines at a narrower width, and it puts braces around single-statement loops. We want the benchmark to follow the same conventions as the model loader, the collision code and the physics benchmark, so that one formatter pass leaves it unchanged. Its behaviour and output must stay exactly as they are.

The benchmark declares three helpers before main: documentBytes, measureReadOnly and measureLoad. All three are `static`, and each is defined after main. main prints the starting memory figure. It then runs measureReadOnly and then measureLoad, each in a child process through inChildProcess, and the second runs only if the first succeeded. documentBytes adds up the capacities of the object and material lists and the per-object vertex and face lists, each multiplied by its record size. The two measurement functions print timing and peak memory; measureReadOnly also prints the document size in MiB, and measureLoad prints the peak as a multiple of it.

Nothing here is broken. The need is consistency. The loader, the collision-mesh code and the physics step benchmark are all getting the same treatment. Their file-local functions go into an anonymous namespace, and their formatting uses a wider line limit with brace-less single-statement bodies. If this file keeps `static` and the old wrapping, it becomes the odd one out and churns the next time someone formats the tree.

I keep the declarations at the top, because main sits between them and the definitions. I don't want to reorder the file and move main to the bottom. So there are two anonymous namespace blocks. The first holds the forward declarations and closes before main. The second opens after main and wraps all three definitions up to the end of the file. Both blocks are the same unnamed namespace in one translation unit, so the definitions match the declarations and main can call them.

I keep everything else as it is. The combined condition in main gets joined onto one line. The `for` loops in documentBytes and measureReadOnly lose their braces. The printf calls get rewrapped. The format string in measureReadOnly stays split into two adjacent literals, so the output text is the same byte for byte. The argument order in every printf also stays the same. The short-circuit `&&` in main keeps its meaning, so the second child still runs only after the first succeeds.

There is no behaviour to test beyond what already works. The checks are that the file still compiles, with no duplicate or unresolved symbols from the split namespace. The formatter should leave the file untouched. A run on a sample model should print the same three lines with the same fields as before.